A front end that wants to follow a support-file run has to hand over two things: the window that shows descriptions and messages, and a separate optional listener that hears about each file packed or missing. Every caller passes a null listener or wires the two together by hand, and tests that need to know what the window showed while a file packed must keep a reference from one to the other. A front end should receive all of a run's news in one place, in order, and the callers that only pass a window should not carry an empty extra argument.

Today this test file calls fardel::RunSupportFile with a window, a platform, a fardel::PackListener pointer (often nullptr) and a job count. DescriptionSpy is a PackListener that holds a const reference to a RecordingWindow so that, in FilePacked, it can read the last description the window was given. It also has to implement an empty FileMissing. The Windows temporary-file test builds a similar local Spy and passes the fixture's window alongside it. Two objects stand for one front end, and the listener exists only because the window cannot hear about files.

The cleaner shape is to let the window itself hear every event of the run: the start of packing, each table starting, each file packed or missing, and the end. RunSupportFile then drops its listener argument and takes only the window, the platform and the job count. I prefer this to keeping the listener and adding more callbacks to it, because the window already gets table descriptions and messages, and splitting one stream of events across two interfaces is what forced the reference trick here. A side effect elsewhere is that a run refused before packing starts no longer touches the window with a "donedir" call; only the message reaches it.

In this file, DescriptionSpy becomes a RecordingWindow subclass that overrides FilePacked and reads its own descriptions directly. The constructor taking a window, the stored reference and the empty FileMissing all go. The sixteen-tables test then creates a single DescriptionSpy called fresh, passes it as the window, and checks fresh.packed. The Windows spy also derives from RecordingWindow, keeps its folder constructor, and is passed as the window. Its check for no messages reads spy.messages rather than the fixture's window. Calls that passed nullptr, like the one in the 255-byte name test, just lose that argument.

For this to compile, RecordingWindow must not be final, and FilePacked must be virtual and overridable there. I still need to look at whether its own FilePacked records anything, such as an entry in calls, that overriding would hide. These tests check only messages and their own captures, so that probably does not matter. The larger point is that the spy reads descriptions.back() at the moment a file packs. That only gives the right description if table-started events reach the window before that table's files, on the thread that calls the window. The same expectation has to hold for 1 and 3 jobs.

The tests should pin that down. They must show that every packed file carries its own table's description under both job counts, and that the Windows temporary file is seen while the first file packs and is gone afterwards. Outside this file, the other test suites drop their nullptr arguments, the refused-run tests expect only "message" in calls, and a new test of the event order for each way a run ends covers the sequence as a whole.